The settings window ("Quillmarsh Settings") is meant to have a fixed size. Under Wine it still shows a sizing border, and the window manager lets users resize and maximise it. The window should stay fixed-size everywhere, with no resize border and no maximise.

Right now MainMenu sets the layout's size constraint to QLayout::SetFixedSize. Its window flags are only Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. On Windows that is enough in practice, because the size stays put even though the window still carries a sizing frame style. Wine, though, reports a window with that frame style to the host window manager as resizable and maximisable, so the fixed size does not hold there. The cause is the frame style, not the layout. I don't want to add more size-fixing code on top, because that would leave the frame in place.

I'll add Qt::MSWindowsFixedSizeDialogHint to the existing flags. It gives the window a thin dialog border, which both Windows and Wine treat as non-resizable. Non-Windows platforms ignore the hint, so they are not affected. The close button and the customized title bar should stay as they are. I'll add a comment explaining the Wine case, since the flag looks redundant next to the fixed-size layout. Checking this is mostly manual: under Wine, confirm there is no resize border and no maximise action, and on Windows confirm the window looks the same as before.